Every verdict the inspection records asks the system for the local hour, which converts the clock to local time each time. On the hot verdict path this costs more than it should. The hour should still be right across hour boundaries and daylight-saving changes, and tests that run on a fake clock should keep working.

Today RecordStores::recordStatistics and the benchmarks pass QTime::currentTime().hour() to recordVerdict. That converts the system clock to local time for every single verdict, and the hour changes only once every 3600000 ms. ResultStatistics already caches the day range (m_today, m_todayFrom and m_todayUntil) and has m_systemClock and now() for a fake clock. So I'll give it a currentHour() built the same way. It keeps the last hour in m_hour and its interval [m_hourFrom, m_hourUntil) in epoch ms. It converts again only when the millisecond time falls outside that range, or when m_hour is still -1 from start-up.

The interval begins at the current ms minus the minutes, seconds and ms of local time, and it lasts one hour. This relies on offset changes happening on full hours, which I'll state in a comment. Zones with half-hour shifts would probably need a second look. A clock that steps backwards still converts again because of the lower bound. When m_systemClock is off, currentHour() takes the hour from now(), so test clocks are honoured. The callers in RecordStores and the benchmarks switch to currentHour(). A test should pin down hour rollover and fake-clock behaviour.